The phone data pages (contacts, SMS and similar) keep their own copies of export plumbing that the chat exporter also has. Examples are the folder picker for choosing where a backup goes, the per-row progress update during export, and the SMS export's batch target naming and guide page. These copies have drifted, and every fix has to be made in several places. I want all phone data exports to share the chat exporter's folder choice and output layout, and to report progress the same way, so that users see consistent dialogs and folders and maintainers fix things once.

Today PhoneDataForm carries its own defaultChooseFolder in an anonymous namespace. It builds a non-native QFileDialog in directory-only mode, with a caption and accept label, and starts in the given folder or GetDocDir. It returns a cleaned path, or an empty string on cancel. The chooseFolder hook points at it. The chat export side already has PickExportFolder, reachable through messaging/export/WexportForm.h. So I point m_hooks.chooseFolder at that, delete the local copy, and drop the QFileDialog include. The hook stays a plain function, so tests can still swap it out. I should check that PickExportFolder keeps the same signature and the cancel-returns-empty contract that the callers here rely on.

Progress is the other duplicate. The address form posts SetExportProgress to the UI thread whenever i % 50 == 49, and other routines probably do something similar. I add a PhoneDataForm::ReportExportProgress(done, count) helper. It posts to the UI thread when done % 50 == 0, and callers pass i + 1. Since (i + 1) % 50 == 0 is the same as i % 50 == 49, the throttle is unchanged. Each routine then makes a single call. One edge case is that the last partial batch never gets posted. That was already true before, and whatever finishes the export presumably sets the final state, but it is worth a look.

In the SMS exporter, smsTargets and its guide page duplicate the chat exporter's naming, reserved-name handling and index writing. I am replacing them with the shared ExportTargetsFor using the "SMSZvMuexport_" prefix, and with WriteExportGuidePage. The chat writeGuidePage loses its unused request parameter. The Kind struct in the address form also loses its trailing export-function string, so other Kind initialisers need updating too. Tests should pin down that progress fires exactly at multiples of 50, and that SMS batch and single targets keep their paths.